When a socket group has more readable sockets than the caller's ready list can hold, a few busy sockets can fill the list on every poll, and the others are never listed. On the host, peers that always have a packet waiting could take all of the per-pass list between them. Every other connection would then go unread, the host's own connection included. Polling a group should list every readable socket within a bounded number of polls, however busy some peers are. A socket leaving the group must not cause another socket to be skipped.

PollGroupRead fills `ready` with up to `max` sockets that have a packet or bytes to read. A socket counts as readable when it has whole packets already taken off the system and waiting, not only when the descriptor has data. The walk probably begins at the same place in the group on every call and stops once `max` entries are filled. That means the same front sockets win every time they stay readable. The host session serves kPollListSize (100) sockets a pass, so a hundred always-busy peers could shut everyone else out.

My fix is to make the walk take turns. When a poll fills the list, the next poll starts just after the last socket it listed and wraps around the group. A poll that does not fill the list has, by definition, listed every readable socket, so it has no reason to move the start. I considered sizing the list to the whole group instead, but that makes every caller hold a buffer the size of the group. Random shuffling I rejected because it guarantees nothing and makes tests flaky. With turns, and at most kGroupCapacity sockets, every readable socket is served within two host passes.

The tricky case is deletion. If the resume point is kept as a plain index, removing a socket that comes before it shifts everything down by one, and the next poll skips a socket. The point has to be adjusted on removal, or tied to the socket itself rather than its position. The doc comment on PollGroupRead and the comment on kPollListSize should also describe the new guarantee.

For the socket-layer test I set up four socketpairs in one group. Three of them get many framed packets each, and I read one packet from each so the rest sit buffered in the layer. The fourth gets only a few bytes. With a list of two, two polls must together cover all four sockets, and a third poll must wrap back to the first two. Then I delete sockets[0], and the next poll must answer sockets[2] and sockets[3], with no skip. A host-level test should then flood kPollListSize registered peers with empty packets and check that a local player and a new joining client still register and exchange a message.